The data module pops message boxes itself while it works. Examples are a catalog entry still in use, a value that is not allowed, a client row held by another workstation, and the blank rows seeded at start-up. This can happen mid-transaction and does not suit headless or test use. The module should collect these messages instead, and the screen that started the operation should show them once the operation has finished.

Today the brancos code calls dialogos().informacao straight from branco() for every blank catalog row it creates. The tests show TDados messages, such as UsadoEmProcesso's text, "Valor não permitido." and the client-row lock message, going to the same dialog service, since they read them back from m_dialogos. So a box can open while a transaction is still open, and data code depends on the UI layer. I want TDados to keep its messages in a list. Avisa appends one, and TomaAvisos returns the list and empties it with std::exchange, so each message is shown once. TtdmBrancos gets the same pattern: ObtemTodos clears its own list first and returns what it gathered. Inicio stores that result and exposes it, and main shows each notice after Inicio has run.

The TDados call sites that still call the dialog service probably need to switch to Avisa, and each screen has to drain the list when its operation ends. The tests should compare TomaAvisos with the exact message texts, and check that a second call returns an empty list. They should also check that a second Inicio on an already seeded database reports no notices.